When the company master table cannot be read, report headings quietly fall back to the fixed "MARKET ROAD HILLTOWN" address line. Payslips, employee information, arrears, payroll and loan reports and exports then print a plausible but wrong heading instead of telling the user that the database read failed. A read failure should surface as an error, with the report not produced. The fixed address should stay only for a company whose address is genuinely blank, null or missing.

Today report::companyHeading asks CompanyRepository for the address, trims it, and if the result is empty it substitutes "MARKET ROAD HILLTOWN". It returns a plain CompanyHeading, so a failed read and an honestly blank address come out the same. The repository's address accessor is probably moving to a Result at the same time, since the repository tests now call .value() on it. Once that holds, the heading builder can tell the two cases apart.

I am making companyHeading return Result<CompanyHeading>. When the stored address is in error, it passes that status on. Otherwise it trims the address and applies the fallback. I considered keeping the old signature and logging the error, but that still prints a wrong heading, so the caller has to decide. Every caller needs updating. Export kinds already return Result<Document>, so they propagate the status. The payroll window's reportOf becomes optional and goes through valueOrTell, and ok and print open the viewer only when a document comes back. EmployeeListWindow::showReport returns early when there is no heading. The other callers still need a look.

In the report reference tests the database is healthy, so calling .value() on companyHeading is fine and keeps their expectations unchanged. The blank, null and no-row cases must still yield the fixed line. A new test row drops cmpmaster before asking for the heading and checks that the result is a failure, not the fallback. That row pins down the key edge case: a missing table is a read error, which is different from a missing company row.